Each of the shell's modal dialogs wires up F1 help on its own, each in its own way: a key-preview override, a shared helper in the banner file, or a case in the dialog's own switch. I want F1 help handled in one place for every modal dialog, so a dialog only has to name its help page. Dialogs with no page should simply have no F1 help.

Right now TFrmQmModal::FormKeyPress only knows Escape, which closes the dialog. F1 help is spread across the subclasses. TfrmQryMode, TFrmQmFind and TFrmQmBaseData override FormKeyPress with their own Qt::Key_F1 branch. TFrmQmDbYh and TFrmQmAbout call HelpKeyPressed. TFrmQmSave keeps its own SetHelpPage and page fields, with defaults of 107 and 保存对话框. The line editor reads helpPage from its Editor() entry and falls through when that is empty. I'm moving SetHelpPage and the page and title fields up into TFrmQmModal. The base FormKeyPress then handles F1 when m_helpPage is set, calls ShowHelp inside QmGuarded so a failure reaches the default error box, and returns true. Checking for an empty page keeps the line editor's rule that editors without a page get no F1 help.

Each dialog then calls SetHelpPage in its constructor with the page it used before. The duplicated overrides and HelpKeyPressed go away. TFrmQmSave's default case now falls back to the base class, so its Escape handling stays its own while F1 comes from the base. I still need to check TFrmQmLineEd's remaining switch: once the F1 case is gone, it has to pass unhandled keys to the base. A test should confirm that F1 opens the configured page, that a dialog with no page ignores F1, and that Escape still closes the dialog.